The status bar's live date-and-time text is built in Italian, joining the date and time with ", ore " and a dot between hours and minutes. Users of other languages see Italian. The text should follow the translation catalog like the rest of the interface, with English as the source language.

StatusBarText handles the "&S" status item by joining FormatDateTimeText("dddd d mmmm yyyy") and FormatDateTimeText("hh.nn") with a literal ", ore ". Because the connective is baked into the concatenation, no translator can reach it, and word order is fixed. Another place that shows a date with a time, the alert lines, is moving to a "%s at %s" template passed through Tr and filled by FormatText. I'll reuse exactly that msgid so the catalog holds one entry, and add the same TRANSLATORS comment so both occurrences carry identical context. Building the string from Tr'd pieces glued together would break languages that reorder the date and time.

The time format changes from "hh.nn" to "hh:nn", matching the English example in the comment. The "&T" path and non-live text stay as they are. A test should check that, with no catalog loaded, "&S" yields "<long date> at HH:MM".